Pressing a button's hotkey, or Enter for the default button, should show that button pressed for a short moment (five ticks) before its id is reported, the way a click does. Today the action fires instantly, so keyboard users get no visible feedback about which control they triggered.

The gallery test's script sends Alt+A and Alt+F back to back, with only "wait 3" before Enter, then quits. Once a key press stays on screen for five ticks before its id is reported, that script outpaces the program. The next key, or the quit, can arrive while the previous press is still showing, so "id 10", "id 21" and "id 11" might not all print in order. I'll put "wait 8" after every key, including Enter, so each press finishes its five ticks with some margin before the next event. The expected output stays exactly the same, so the test still checks the ids and the clean exit.

The dialog tick test drove its press and keys through RouteScript. That ties its tick counts to the new press timing. I'll keep the script for the idle waits only. Then I'll call CT_HandleEvent directly to check three things: a press outside every control and a key nobody takes each tick, and Enter returns CT_ID_OK without a tick.